Drawing a flight from a file (`--flight`) should respect the same memory limit as still pictures and animations, but that is not tested today. If a window is too big for the available memory, the command should exit with status 2, say "not enough memory" and write no frames. Running short partway through, with frames drawn on several threads, must end in either a finished flight or that same message, never a crash. A very high `-j` must not run out of memory.

The existing test `MemoryIsBoundedAndItsLackReported` runs the command under a memory limit through `ausfuehren`. It covers the single picture and the many-frame GIF, including `-j 1024`. It never touches `--flight`. A flight produces a sequence of frames, probably several at once on pool threads. An allocation that fails on a worker thread is the dangerous case: if the failure escapes the thread instead of coming back to the main loop, the process aborts rather than reporting. I want flights to go through the same frame loop and the same budget as the animation path. I don't want a separate guard just for flights, so that both are bounded in one place and report the same way.

The test writes a tiny flight file with two lines, `vx=-0.3` at time 0 and `vx=-0.6` at time 0.1. It then pins down three cases.

First, a 16384x16384 window under a small limit must give status 2, the English "not enough memory" text, and nothing in the output directory `f`.

Second, a 4000x3000 window with `-j 2` under a tighter limit may either succeed or fail with that message. What matters is that a failure that hits halfway, possibly on another thread, is reported and is never a crash.

Third, `-j 1024` at `--fps 40` under the larger limit must succeed and produce exactly 5 frames in `fv`. That is the endpoints 0 and 0.1 inclusive at 0.025 steps, which also fixes how the flight is sampled. It shows that the thread count is capped by memory rather than allocating a buffer per requested job.